The screenshot and measure tools only take a numeric play index, and anything that is not a number quietly becomes 0. Users should also be able to name a game by its catalogue id, such as "tarno9", and get a clear error when the argument names no game.

Both tools read the game argument with std::atoi. So "tarno9" turns into 0, and in the measure tool a typo is only reported as "no game has play index 0". The catalogue already holds each row's gameId, so I want one lookup beside launchParametersFor that maps an argument to a play index. It returns none when the argument names nothing, and the tools fall back to 0 with value_or(0), which has no catalogue row and so reaches the existing error path.

The lookup must be strict. A decimal index counts only if it is written plainly: "014" is rejected. The index must also have a catalogue row, so "12" is rejected. Ids match exactly, so "Lumo11" and the empty string are none. Tests should pin "lumo11" and "14" to 14, and all four of those to none. The tools' error messages change to match. I am also moving splitMoviePath and MovieSource out of this header into a platform moviesource header, and I will drop the includes they needed. The split tests then include that header.